The multithreaded sprite-build tests do not exercise sprite-frame sources enough to catch ordering or sharing problems. In the indexed test, frames taken from an existing sprite appear only rarely and always come from the same single sprite file, so threads never have to take turns on different open sprites. The true-colour test also adds sprite frames only sparsely. I want both tests to place sprite-frame sources densely among the other sources, alternating between two sprite files where relevant. The goal is to confirm that the output bytes stay identical whether the build runs on one thread or four.

The test GivesTheSameBytesOnOneThreadOrFour builds fourteen rounds of image sources. It adds frames from a single sprite file "s.spr" only when f % 5 == 3, which happens in rounds 3, 8 and 13. Each time it pushes frame 1 and then frame 0 of that same sprite. So whatever range of sources a worker thread picks up, it usually contains no sprite frame. When it does contain one, it is always the same sprite. If the builder keeps one sprite open and the threads share it, the test never forces a switch from one sprite to another in the middle of a run. A bug in that sharing would slip through. The true-colour sibling has the same weakness: it uses f % 4 == 1, which hits only rounds 1, 5 and so on.

My plan is to write two sprite files, "s.spr" and "t.spr", from the same frames and palette, kept in a std::array, which needs the <array> include. Every round then adds one sprite frame. The frame index is f % 2, and the sprite is chosen by f / 2 % 2, so consecutive pairs of rounds alternate between the two files. That way each run a thread takes up should hold a sprite frame, and neighbouring runs hit different sprites. I take width, height and pixels from spriteFrames[k] rather than hardcoding 2×2 and 3×2, so the expected record always matches the frame. In the true-colour test I tighten the condition to f % 2 == 1. One sprite is enough there, since it only needs density.

The expected header already counts sources.size(), so the larger source count carries through without further edits. What the test should pin down is that the encoded bytes match exactly between one thread and four, with sprite switches spread through the source list.